The marvalo panel cannot say which version it is. The other marvalo tools are getting a `--version` option, and the panel needs one too.

`--write-icon` only writes a 48x48 picture. Packaging needs the icon at other sizes, so it should accept a size, with a clear error when the size is unreasonable.

The help text does not say what the exit statuses mean. It should cover a normal close (including by a signal), no display, and a wrong command line.

The help should also begin with "Usage:", matching the other tools.

Today `main` walks `argv` with a chain of `std::strcmp` checks. It handles `--help`, `--screenshot`, `--write-icon`, `--send-first`, `--monitor` and the rest, and only after the loop does it build the `QApplication`. When `iconFile` is set, it returns the result of saving `drawIcon(48)`, so the size is hard-wired. Nothing prints a version. The `kHelp` text starts with a lower-case "usage:" and says nothing about exit codes. Scripts and packagers therefore cannot ask which build they have, cannot get a larger icon, and have to guess what a non-zero status means.

For the version I want to use the shared `marvalo::kVersion` from `core/version.h`. The simulator, the send tool and the frame tool print theirs from the same constant, in the same "name version" form. I handle `--version` inside the argument loop, next to `--help`, so it returns before the `QApplication` is constructed. That way it works on a machine with no display, which is exactly where a packager or a CI job would ask.

For the icon I add an `iconSize` that defaults to 48, so today's `--write-icon` output stays the same. A new `--icon-size N` sets it, parsed with `std::atoi` the same way `--send-first` already is. The check sits inside the `iconFile` branch rather than in the parser. That way the order of the two options does not matter, and `--icon-size` on its own is harmless. I bound the size to 1 through 512 with a named `kLargestIcon`. A non-numeric value comes out of `atoi` as 0 and is caught by the lower bound. Out of range, I print "marvalo: --icon-size takes 1 to 512 pixels" to stderr and return 64. That is the EX_USAGE value the other tools already use as `kExitUsage`, and a bad size is a command-line error, not a failed save. A failed save keeps returning 1.

The help text gains the `--icon-size` form in the usage line, a revised `--write-icon` description, a `--version` entry, and an exit-status paragraph. The paragraph says 0 when the panel is closed, including by SIGTERM, SIGHUP or Ctrl-C after saving the choices; 1 when there is no display; and 64 for a wrong command line. The no-display and signal claims rest on the start-up and termination code, so I still need to check that those paths really return what I write.

In the same pass the other tools switch to "Usage:", with "or:" on their alternative lines. The frame tool's test that looked for "usage:" must now look for "Usage:".

Tests for the panel should pin down these behaviours:
- `--version` exits 0 and prints "marvalo " followed by the version.
- `--write-icon` without a size still writes a 48x48 image.
- `--icon-size 256` gives a 256x256 image.
- Sizes 0, 513 and a non-number each exit 64 with the message on stderr and no file written.
- The help mentions `--version` and starts with "Usage:".